The Vistrel launch test uses fixed wait times that can be too short on a loaded or instrumented machine. It also relies on the window's default companion poll interval, so a companion that is merely slow can be given up on as if it hung. The waits should scale with the environment, and only a real hang should run out of polls.

Right now the test hardcodes its waits as constexpr values: 90 s to show, 120 s to install, 30 s to forward and 20 s for tools. The other launch and download tests are moving to the shared TestSupport helpers, scaledMs for the long waits and waitMs for the ordinary ones, so these should do the same. The constants then become plain const rather than constexpr, because they are computed when the test starts. The window also gives up on a companion that shows nothing after 101 polls. With the default interval, which still needs a look, those polls may finish well before kShowWaitMs, and a slow engine start would then look like a failure.

I set the poll interval from the show wait, kShowWaitMs / 100, so the 101 polls span that wait. The Corvane test does the same with its marker poll. The alternative is to raise the poll count in the window. That would change production behaviour, whereas the interval setter already exists for tests. The test should confirm that the install, second-start and quit path still passes under the longer polling.